The benchmark has raw-SQL baselines for several reports, including the balance report, the interest report and the monthly interest table. The twelve-month report, with one row per flat and currency, has none. So there is no bare-SQLite lower bound to compare its timing against, and no independent figure to check its totals against. I want a baseline for that report. It should do the same essential reading work: opening and per-month debit and credit sums per flat and currency over twelve caller-given months, plus the names from the flat register. It should report the twelve months' debits and credits in kuruş and the row count.

The existing baselines each take a RawDatabase and the report's parameters, run the minimal SQL the report needs, and fill a BaselineAnswer with kuruş totals and a row count. interestReportBaseline and interestTableBaseline follow that shape. The twelve-month report has no counterpart, so I am adding twelveMonthBaseline and declaring it in the header next to the others. The header comment will say that monthStarts holds the first days of the twelve months and the day after the last, which makes thirteen boundaries.

For the query I am using a single GROUP BY sicil_kodu, para_cinsi over sicilcarihar, with conditional SUM(CASE …) columns. One pair sums borc and alacak before ?1, the opening position. Then there is one pair for each half-open interval [?k, ?k+1) for k from 1 to 12. The obvious alternatives are twelve separate range queries, or grouping by a strftime month key and pivoting in C++. Both are worse. Twelve queries would scan the ledger twelve times, which is not a fair lower bound. A strftime key would tie the buckets to calendar months, but the caller supplies the boundaries. Explicit half-open comparisons on ISO text dates also keep each movement in exactly one bucket. I write NOT INDEXED on the table, probably so that the planner always does one plain scan and the timing stays comparable between runs.

Binding loops over monthStarts but stops at 13, because the SQL has only ?1 to ?13. If a caller passes fewer dates, the remaining parameters stay unbound and are NULL. The comparisons against them then fail and those sums come out NULL. I expect q.real on a NULL to give 0, so kurus adds nothing, but I still need to check both helpers for that. Callers should always pass thirteen dates. The opening pair in columns 0 and 1 is read but deliberately left out of debitKurus and creditKurus, because the answer is defined as the twelve months' movements only. The month pairs sit at indices 2m and 2m+1 for m from 1 to 12, which covers the 24 sums after the opening pair exactly.

Each row's key text goes into reusable std::string buffers, and all 26 reals go into a vector. That way the baseline pays the same materialisation cost the real report pays, even for values it does not total. Each monthly amount is converted with kurus before it is accumulated, rather than summing doubles and converting once at the end. That matches how the other baselines compare in whole kuruş. rows counts the flat and currency groups.

The report also shows the owner's and the resident's names for flat kinds. So the baseline makes a second pass over siciltablo, reading hid, sicil_kodu, adi, soyadi, oturan_adi and oturan_soyadi into strings, and discards them. That cost belongs in the lower bound even though it affects no total. Whatever drives the benchmark will need a case that builds the thirteen boundaries and calls the new function. That part still needs a look.

A test should pin down a few things. debitKurus and creditKurus must equal the real report's twelve-month debit and credit totals for the same boundaries. Movements dated before the first boundary, or on or after the thirteenth, must not count. A movement dated exactly on a boundary must land in the later month. rows must equal the number of distinct flat and currency pairs in the ledger.